The window test that runs every option the help lists fails to cover the new probe options: --probe, --tcp-port, --count and --timeout. These need coverage because a listed option that silently breaks is exactly what that test exists to catch, and the probe choice changes how every region is measured.

The test EveryOptionTheHelpListsWorks keeps a table from each option the help prints to a check. Most checks call ExpectScreenshot with some arguments and a flag saying whether the strip should show a problem. Since the program can now measure by TCP connect, send several probes, and take a time-out, the help probably lists --probe, --tcp-port, --count and --timeout. The table has no entries for them, so the test would flag them as unexercised or simply miss them. I aim the --probe and --tcp-port checks, and the headless --count run, at port 9, where nothing listens: a refused connect still counts as an answer, so the strip shows no problem and the flag is false.

For --probe I use the "tcp:9" form with a short timeout. For --tcp-port I use the "=" spellings so both argument forms get exercised. A screenshot cannot prove that --count took effect, so I also run the headless binary with --once and JSON output, then require exit code 0 and "sent":3 in the output. That pins down that three probes really went out.